The application directory in the shared state is a fixed-size character buffer. It has to be filled with strcpy and emptied by writing a null byte. A long directory path could overflow it. Make the application directory behave like an ordinary string so any path length works, and keep the existing tests passing.

Right now sharedState.appDir is a raw char array. The AseErrors test that sets up a temporary directory copies the path in with std::strcpy. It resets it afterwards by writing '\0' into the first element. Nothing checks the copy against the buffer size, and every caller has to remember the manual null handling. I want to turn appDir into a std::string. Assignment and clear() then replace the C idioms, and the length limit goes away. I'm choosing this over swapping strcpy for a bounded strncpy, because that would only truncate long paths quietly.

Changing the member's type affects every place that reads or writes appDir. That probably includes the loader code that builds a file path from appDir plus a name such as moto3.ase. Each of those spots still needs a look, to check it concatenates strings rather than calling C string functions, or uses c_str() where a C API needs one. The test should keep pinning down the same behaviour. Setting appDir to the temp directory and loading a FIFO or a directory must fail without blocking, print the existing error lines, and leave model.objects empty. Clearing appDir afterwards must really reset it, so later tests don't pick up the stale directory.